The haplodiploid pair score routine, calculatedhpairlogl, is one very long body. An individual move's offspring-pair bookkeeping is nested inside an `if (!family)` block, and the per-sex parent terms follow after several early returns. It is hard to see which work belongs to which kind of move, and which locals the parent terms depend on. I want the routine split into readable pieces, one for offspring pairs and one for parent terms. The score it adds into out[0] and out[1] must stay exactly the same for every move type and candidate setting.

Today calculatedhpairlogl first decides whether the move is a family move (movingtype 2). A family move with allcandidate below 1 returns at once. Otherwise, for an individual move, the function fills the entry arrays in the pair_score work area from indivloc1 and indivloc2 and flags the list-3 rows as moving. It orders the entries into four classes and marks the candidates. For each moving entry it then adds the change in full-sib, half-sib or haploid-sib terms against every later candidate. It also adds the single-individual correction from the cnt counts. Then, if allcandidate is below 1, it returns. Otherwise it falls through into the per-sex parent terms, which read ne. For a family move, ne stays 0.

The problem is structural, not numerical. Two unrelated computations share one scope. The offspring part sits one indentation level deeper inside `if (!family)`. Its locals (n1, the cls, relation and term lambdas, maxid, ncand) go out of scope at the end of that block, before the parent code that follows. The order of the two early returns is what keeps the behaviour right, and it is easy to break by accident.

I'll move the offspring-pair work into its own helper in an anonymous namespace. It takes out and n and returns the entry count ne. I'll move the parent terms into a second helper that takes out, ne and the family flag. Each helper declares its own references to variables, annealvariables and configuration_work.pair_score, plus its own ns. calculatedhpairlogl then becomes a short dispatcher. It keeps the family early return, calls the offspring helper only for individual moves (ne is 0 otherwise), returns when allcandidate is below 1, and calls the parent helper. I prefer this over smaller cuts, such as only lifting out the class sort or the candidate marking. Those would still leave the two-phase control flow tangled. The split at the ne hand-off matches the one value the two halves actually share.

The edge cases to keep are the return paths. A family move with allcandidate below 1 must add nothing. An individual move with allcandidate below 1 must add the offspring terms only. A family move with allcandidate of at least 1 must go straight to the parent terms with ne of 0. The helper keeps the work-area state as it was: mark and cnt are still reset before it returns, so the parent terms and the next call see clean tables. I also need to confirm that the parent-term block uses nothing else from the old offspring scope, such as n1, n or the lambdas. If it does, the split won't compile, and that value has to become a parameter. The eo and other entry arrays still hold the offspring entries when the parent helper runs, since both share the same work struct.

Nothing outside this function should need to change. calculatedhpairlogl keeps its signature and stays in kinrad, and the new helpers have internal linkage. I'll also tidy the comments so each helper states what it does and what ne means for the parent terms.

A test should pin down bit-identical out[0] and out[1] before and after the split. It should cover the three return paths above, with both diploid and haploid offspring among the moving entries. It should also cover both orderings branches: ns at most 10 * ne (the class-scan branch) and ns larger (the sort branch). Running the same anneal seed and comparing the final configurations and log-likelihoods would catch any drift.